A few long lines in the screenshot-driving import script, and in the import command that shows the "Sign the imported recordings too?" question, don't follow the project's usual line-length wrapping. They should be rewrapped to match the house style, with no change in behaviour, so the code reads consistently.

In main, the import scenario chains three shotThen steps on a ModalScript. These are the folder chooser plus presses of the "No" and "OK" MessageBox buttons. The last two chained calls are written on single lines that probably run past the line limit. In the import command, the showMessage call for the sign question is broken in a way the formatter would not choose. This is a layout issue only. I will rewrap the last two shotThen calls so each ModalScript::press argument sits on a continuation line aligned under the opening parenthesis. I will reflow the showMessage call so the arguments are aligned after "showMessage(".

I won't restructure the chain with helper variables, because the goal is only to match the formatter's output. The strings "import-question" and "import-report", the translation contexts and the order of the steps all stay the same. The existing screenshot run should therefore behave exactly as it does now. No new test is needed, and a formatting check passing on these files is the thing to confirm.